The review window builds the kana set folder, the set score file and the vocabulary list score file paths from its own hard-coded strings. The main form builds the same paths separately. The two copies can drift apart. Both windows should resolve these paths the same way, from one definition.

TForm2 builds its paths inline in two places. MotSuivant loads the kana image from "./kana/" plus the selected set, then a slash and mot.Enonce. scoreFilePath returns either "./vocabulaire/<list>.ini" or "./kana/<set>/infos.ini". The main form's file already has setFolder, setScoreFile and listScoreFile, but they sit in an anonymous namespace, so this file cannot reach them. That is why the strings were duplicated. I'll move the three helpers out of the anonymous namespace in that file. Button8Click should also use setScoreFile instead of adding "/infos.ini" again. TForm2 then calls the helpers directly. I prefer this to copying the helpers into this file or keeping a second private set, because either would bring back the drift.

The helpers need declarations in a header this file includes. I still need to check which header that is. The resulting paths must not change. A test should check that scoreFilePath gives "./kana/X/infos.ini" in kana mode and "./vocabulaire/Y.ini" in vocabulary mode. It should also check that the image path is still setFolder(set) plus '/' plus the word's Enonce.